The built-in synth service reaches deep into FluidSynth on its own. It sets the audio.driver setting on the engine's settings, creates and deletes the audio driver, and carries its own render callback that zeroes the effect buffers and calls the engine's render(). To make that work, the engine's header exposes the raw settings handle and forward-declares FluidSynth's struct types. Audio output should instead be something the engine starts and stops itself, so that FluidSynth types stay out of the public headers. The service should keep behaving the same: the same driver order, the same silence check, and a clean shutdown.

Today BuiltinSynthService::ensureDriver returns early when driver_ is set. Otherwise it loads the engine and then walks driverOrder(). For each name it calls fluid_settings_setstr on engine_->fluidSettings() and then new_fluid_audio_driver2, with the static renderCallback and the engine as the callback data. closeDriver deletes the driver, which joins the audio thread, and isSilent checks driver_. So the service owns a driver whose thread renders through an object it does not own. For that reason SynthEngine has to expose its _fluid_hashtable_t* settings handle, and both headers forward-declare FluidSynth's internal struct names.

I'm moving the driver into SynthEngine, behind a private Fluid struct that holds the settings, the synth and the driver. The callback moves into that struct unchanged. startAudio(name) sets audio.driver and creates the driver. stopAudio joins the thread, and audioRunning reports whether a driver exists. The engine's destructor calls stopAudio before it deletes the synth, so the audio thread can never outlive the synthesizer it renders. I could have kept the callback in the service and added only a settings accessor, but that leaves the lifetime hazard split across two classes.

In the service, ensureDriver now returns true when engine_ exists and audioRunning() is true. After that it tries each name through startAudio. closeDriver stops audio only if an engine exists, and always clears driverName_. isSilent becomes true when there is no engine, no running audio, or lastPeak is below 1e-5. The <cstring> and <vector> includes, the driver_ member and the callback declaration go away. A test should check three things: a failed driver name lets the loop move on to the next one; stopAudio followed by startAudio restarts output; and destroying an engine that is still running does not crash.